When the View preview shows a Wordwise document, it widens itself. Today that widening can push the window off the screen, and the widened size is saved when the window closes, so the View window keeps growing each time. Any stored window size should also stay within the screen's free area, so that no window ever opens larger than the screen.

Right now `store(QWidget&, prefix)` calls `storePosition` and then writes the window's raw width and height. Nothing keeps the size within the screen. `onScreen`, which runs `keepOnScreen` over each screen's `availableGeometry`, sits in the anonymous namespace and is only used inside this file. I'll move it out of that namespace and declare it in the header, so that frmView can use it to keep its Wordwise widening on screen. I'll also add a `store(const QRect&, prefix)` overload. It clamps the rectangle with `onScreen` and writes Left, Top, Width and Height from the clamped rectangle. The widget version then just forwards `geometry()` to it. This way frmView can store its geometry with the widening margins taken off, instead of storing whatever size the window has at close.

There is an edge case when widening near a screen edge. `onScreen` may move the rectangle left, so frmView has to record the shift on both sides in its margins. A test should check that a rectangle wider or taller than every screen is stored at a size that fits the free area. It should also check that an in-bounds rectangle is stored unchanged. The `keepOnScreen` cases still need a look for how they handle this.